A document that contains a NUL character currently loads as if it ended at that point. The parser treats NUL as the end of its input, so "<PULT/>" followed by a NUL and junk loads without complaint, and so does an attribute value cut at a NUL. XML allows no NUL in any encoding. Such input, whether loaded from text or from a file (single-byte, windows-1251, UTF-16), should fail as not loaded and leave no root. Separately, creating a document with its declaration should report which step failed, so callers can raise the matching error.

Today `Parse` rejects only input longer than `INT32_MAX` before it calls `xmlCtxtReadMemory`, with "document too large". Anything else goes to libxml2, which stops at the first NUL it meets and reports a well-formed document if the part before it is well formed. The fix is to scan the bytes before parsing. Searching the raw buffer for a zero byte works for single-byte and UTF-8 input, but it would reject every UTF-16 or UCS-4 document, because ASCII characters carry zero bytes there. So I first have to work out the code-unit width the way the parser does from the opening bytes. Four bytes wide if the input starts with "\0\0\0<", "<\0\0\0" or a UCS-4 byte-order mark in either order. Two wide for a UTF-16 mark or for "\0<\0?" and "<\0?\0". One otherwise. A NUL character is then an aligned unit made entirely of zero bytes. For width one that is just any zero byte.

The check uses the bytes even when the caller passes an encoding, so `LoadText` gets the same rejection. Trailing bytes that do not fill a whole unit are left to the parser. I test the four-byte patterns before the two-byte ones because "\xFF\xFE\0\0" also starts with the UTF-16 little-endian mark. In UTF-16, a character such as U+0100 has one zero byte, but never a whole zero unit, so it passes.

On this early exit the document must end up empty, not keep an earlier tree, so that `Root` finds nothing after a failed load. I replace `m_doc` with a fresh "1.0" document on this path. The code stays `kNotLoaded`, and the message tells the two causes apart: size first, otherwise "NUL character in the document".

In the same pass, `AppendProcessingInstruction` should report which step failed instead of returning a bool. That means distinguishing no document, the node not created, and `xmlAddChild` refusing it, in which case the node is freed. The create paths in the other loaders map those steps to their own error texts and codes, and the header gains `IsCreated` for the case where the library could not create the document at all. The existing processing-instruction test has to compare against the appended value.

Tests should cover a NUL followed by junk after the root, a NUL alone after the root, a NUL inside an attribute, and a windows-1251 declaration with a NUL. They should also cover UTF-16 LE with a mark and no NUL, which must still load, and UTF-16 with a NUL character, which must not. Each case should be checked for `ok`, for the presence of a root, and for `kNotLoaded`, loading both from a file and, for the non-UTF-16 cases, through `LoadText`.